A folder given through an environment variable, such as the common-files folder, is used even when it is a relative path. That makes it mean a different folder in every working directory. Such settings should count only when absolute, and be ignored otherwise, the same way relative XDG base folders already are.

Today only XdgFolder applies the absolute-path rule. It reads the variable with getenv and keeps it only when it starts with '/', else it falls back below the home folder. Other folder variables, probably TESSMAR_COMMON_FILES_DIR among them, get no such check, so a relative value like "common" or "./common/" would resolve against whatever the current directory is. Rather than copy the check into each caller, I'll move it into the platform layer as AbsoluteFolderSetting. It returns the value when it begins with '/' and "" when the variable is unset or relative, and it also returns "" for a null name. XdgFolder then calls it, so both kinds of setting follow one rule. The path code for the common-files folder still needs a look to make sure it calls this too.

The test should pin the rejected forms to "": an empty value, "relative", "./x", "../x", "~/x", and a drive-style "C:\\x", which on this platform is not absolute. It should also cover an unset variable and a null name. An absolute value such as "/x/y/" must come back exactly as given, trailing slash kept.